Several test sources have lines longer than the project's column limit, including the trace-lines assertion in the platform ports test. They should be wrapped to fit the project's formatting style, with no change to what any test checks, so the style stays consistent.

In `TracesMessagesAndBusyCursorsReachTheirPorts`, the `EXPECT_EQ` on `capture.TraceLines()` sits on one line that runs past the limit. The expected value is a parenthesized `std::vector<std::wstring>` with two literals, one of which holds `\u00e9` and `\U00010348` escapes. I break the line after the first macro argument and align the expected vector under it. The parentheses around the brace initializer must stay, because the comma inside it would otherwise split the macro arguments. I leave the escapes and the literal text alone, so the comparison stays the same.

The same kind of overlong line probably exists elsewhere. In the save-failure test, the `what` string gets wrapped after the `=`. The parameter list of `FailuresBesideACleanup` gets aligned under its opening parenthesis. None of this changes behaviour, so the existing tests are the check: they should pass as before, and a formatter run over these files should report nothing.